At the terminal, a Ctrl-C throws away whatever the user had typed or pasted ahead, but the shell never says which lines those were, so the user cannot tell what to type again. Typing "quit" or "exit" alone on a line ends the session only at the top level; inside an unfinished statement it is taken as more statement text. When a quit word cuts a statement short, the message always quotes ".quit", even if ".exit" was typed. I want every line that a Ctrl-C kept from running named on standard error. I want the bare quit words honoured inside a statement at a terminal. The message should quote the word that was actually typed.

Today `get_line` handles `Typed::Interrupted` by writing a bare newline to `prompt_`. If a statement or remark was open, it adds the "(the statement not ended with \";\" was discarded)" note, forgets the statement and prints "jetsql> " again. Anything pasted after the interrupted line disappears without a word. `discard()`, which runs after a Ctrl-C during a running statement, is no better. It returns only a bool, so the shell can say "(the statements typed after it were not run)" but cannot list them. The terminal layer is moving to libedit. There, `drop_typed` returns the dropped lines themselves, and `read_typed_line` takes the prompt as an argument. The reader should build on both.

The prompt moves out of `next()` and into `get_line`, which passes "jetsql> " or "   ...> " to `read_typed_line`. The choice still depends on `inside_statement() || remark_`. A line editor draws and redraws its own prompt, so writing it to `prompt_` beforehand would probably print it twice. It also means the Ctrl-C branch no longer reprints the prompt itself. Instead it echoes "^C" and flushes `prompt_`. Then it hands what `drop_typed()` returns to a new free function, `report_dropped`. That function writes each non-blank line to `std::cerr` as "jetsql: not run (Ctrl-C): …". It splits each entry on '\n', because a pending statement can span several lines. The flush of `prompt_` before `report_dropped` writes keeps the two streams in order.

`discard()` now returns a vector of strings. It holds the texts of the pieces still in `ready_`, then the trimmed pending statement, then whatever `drop_typed()` yields, in the order they were typed. Blank entries are left to `report_dropped` to skip. On the shell side, the piece that was read but not run when the interrupt was noticed goes first in the list. The "not run" header is printed only when the list is not empty. Callers that relied on the bool have to be updated; the shell's `interrupted` lambda is the one I know of.

For the quit words, I replace `quit_command` with `quit_word_of(line, terminal)`. It returns ".quit", ".exit", "quit", "exit" or an empty string. It trims the line, drops one trailing ";" and compares case-insensitively with `keyword_equals`. Bare forms count only when `terminal` is true. Piped input keeps today's rule, so a script line that happens to read "exit" inside a statement is still statement text. The top-level "leaving" check reuses the same function, so the two paths cannot drift apart. Inside a statement, the word is stored in a new `quit_word_`, set only when a statement was actually in progress, alongside `unfinished_`. Through `quit_word()`, the shell's `not_run` quotes what the user typed instead of a fixed ".quit".

There are edge cases to keep in mind. First, a line like "  EXIT ;" should still match, and a lone ";" should not. Second, a quit word inside a remark with no statement before it ends the input without setting `unfinished_` or `quit_word_`, as before. Third, `report_dropped` must cope with an entry that is all blank lines, and with a trailing newline, by writing nothing for those parts. The loop runs while `at <= text.size()`, so the final segment is visited even when it is empty.

Tests should cover the following. With piped input, ".exit" inside an unfinished statement ends the input, and the message quotes ".exit". A bare "exit" there does not end it. `discard()` returns the ready pieces and the pending statement in order. `report_dropped` prints one line per non-blank source line with the fixed prefix. The terminal paths, meaning the "^C" echo and the typed-ahead lines, probably need a pseudo-terminal harness.